Every form class in the rights and logs screens repeats the same boilerplate. There is a public accessor per control that forces the form to load before returning a private pointer, plus a matching private member. Many of these controls also never get an object name, so they cannot be found by name. The rights-item editor, frmProgSettings, is one such form. I want its controls declared once, reachable the same way as in the other converted forms, and given consistent object names, with no change to how the form looks or behaves.

Right now frmProgSettings derives from Form. It declares eleven inline accessors such as txtSearch() and cmdClose(), and each one calls ensureLoaded() before returning an m_-prefixed pointer. The private section repeats every one of those pointers, plus m_items, the RecordSetModel, which has no accessor at all. In buildUi the widgets are created with plain new, and none of them gets an object name. That matters for anything that looks controls up by name. The duplication also means that adding a control touches three places.

frmUserRights and frmUserLogs are moving to the same pattern. A plain struct of nullptr-initialised pointers, frmProgSettingsControls, holds the controls. The form derives from FormWithControls templated on that struct, and buildUi fills m_ui.* through newControl<T>(parent, name[, caption]), which sets the object name. I include items in the struct so the model sits with the grid it belongs to. I keep search, showCurrentItem and the private edit, save and setEditing as they are. I would rather use the shared base than hand-write a local accessor macro, because the other forms use the base and a single mechanism keeps them uniform. The lazy load that ensureLoaded() gave is probably provided by the base's accessor now, and I need to confirm that. The constructor has to call FormWithControls(parent) the way frmUserLogs does.

The accessors go away, so every caller of frmProgSettings::txtSearch() and the others, probably including frmUserRights, has to switch to whatever the base exposes. I need to search the project for those names. Object names should match the old member names without the prefix, for example "txtCode" and "chkActive". The grid's name depends on what newRecordGrid does without a name argument, and that needs a look. A test should load the form and find each control by its object name. It should also check that the control access still triggers loading, and that the headers Code, Description and Status and the read-only txtCode are unchanged.